Stopping a series over a large expression needs to be pinned down. One pass of the numeric Taylor arithmetic over a wide tree, such as x plus two thousand sine terms, should stop within that pass once an interrupt poll fails, and give no result. The series call should then report the interrupt's own error, "stopped". It must not come back as a refusal saying the series does not exist or cannot be computed.

The series code is growing more arithmetic over the same tree. It adds a long double pass, a phase check for circular functions of huge arguments and a check for coefficients past the range of double. It also adds `refuses_series`, which tells the series' own refusals apart from other errors by matching the "Series of … about … = " prefix together with a "does not exist" or "cannot be computed to full precision" wording. Each of these passes walks every node. An interrupt needs to cut a pass short the way the engine's other walks do, and its error has to reach the caller unchanged. A failed check must not be read as "no coefficients" and turned into "does not exist". A "stopped" message does not match that prefix, so it should pass through, but I want a test that fixes this.

The test builds x plus sin(x + k) for k from 1 to 2000. It first confirms `numeric_taylor_coefficients` succeeds at 0.5 to order 4. Then it installs a `StopAfter` check with an `InterruptScope` and sleeps two `kInterruptInterval`s so the next poll actually runs the check. After that it expects no coefficients, `engine_interrupted()` true and exactly one run of the check, so the failure sticks and is not re-polled. Last, it expects `tree->series` to fail with the display text "stopped".